Converting a source of 4 GiB or more breaks the progress display, because byte offsets and bar positions are tracked in 32-bit values that wrap past that size. Such large inputs should scan correctly, and the bars should still move in step across the whole run. The scanner trace tests need to follow this wider counting.

The scanner trace test records tag start and end offsets, and the whole-run bar value seen after each tag, as uint32_t. Once the scanner reports byte positions as 64-bit counts, these vectors and the expected values compared against them have to widen to uint64_t too. Otherwise the EXPECT_EQ comparisons no longer type-check, or they quietly narrow the values. The check in OpeningTagAtTheEndOfABlockHandsItsTextToTheNextTag keeps the same numbers, 3 + 1 and 12 + 3. Only the element type of the expected vector changes, so it still pins that the bars move before a tag's events run.

The bars themselves still count in 32-bit numbers. So rather than widening the widget, I am adding a ProgressScale in the host header. For a given length it divides every count by the power of two that makes that length fit, and it clamps anything beyond to the 32-bit maximum. Widening the bar itself would mean changing its interface, which I am avoiding. The tests here compare raw byte counts well below 4 GiB, where the shift is probably zero, so the values stay equal. A separate test should probably pin that the scaling takes effect once a length passes the 32-bit range.